A crawl that finds dead links still ends as a success, so a CI job cannot notice that part of the site answers with errors or not at all. An opt-in should make the run end with a distinct failure code when any URL fails. It should also say how many URLs failed and name the first few with their reason and the page that linked to them. The same run should also put the hreflang alternates and images of listed pages into the sitemap when those options are on. When a `--no-list` pattern gives up on a URL, the message should name `--no-list` and not read like an `--exclude` notice.

Today `Exec` writes the outputs, turns a write failure into `kFailed`, and otherwise keeps whatever code the crawl ended with. Broken URLs never change that code. `OnRead` appends each listed row to `fRows` with only URL, priority and last-modified, so nothing the page scanner could gather about alternates or images reaches the sitemap. `Crawl` copies `Http`, `Scope` and `Indexable` into `TCrawlParams` but not the new `Alternates` and `Images` flags. As a result, the scanner never reads those declarations even when the user asks for them. `PrintPatternLimits` only tells an exclude limit apart from the other case, so a limit raised by the new no-list check would be worded wrongly.

For broken URLs, I count in `OnRead`, where every read event already passes. I only count when `event.ConnectErr` is set and `FailOnBroken` is on. The wording "answered 400 or more, or not at all" assumes `ConnectErr` covers both HTTP errors and failed connections, and I still need to confirm that. I keep at most `kBrokenShown` rows, through a post-increment compare, so `fBroken` keeps counting past the cap. Each kept row is a fresh `TReadEvent` holding only url, referrer, status and failure, so I do not hold on to extras or other payload for the whole run. `OnRead` runs on a worker thread, since `ReadOnWorkerThread` is true. Whether these counters need any guarding depends on how many threads call `OnRead`, which I still need to check.

The report comes after `WriteOutputs`, so the sitemap is still written. It is printed whenever something broke, but the code becomes `kBroken` only when the run would otherwise be `kOk`. A write failure or another non-OK ending keeps its own code, and the later `kFailed` branch keeps its precedence. The reason shown is the `TFailureWording` text when there is a failure, else the numeric status. An empty referrer means the start URL. Both URLs go through `MaskPassword`. A closing "... and N more" line appears when the count exceeds what was kept.

For extras, `event.Extras` may be null, and then the row gets empty extras. Otherwise I copy each alternate as a hreflang/URL pair plus the image list into `TSitemapExtras`. `fRows.Append` must accept that second argument, so the sitemap writer side needs the matching change. In `PrintPatternLimits`, `NoList` is checked before `Exclude` so that the new limit gets its own message saying such URLs are not listed.

Tests should pin down these points:
- The exit code is `kBroken` when there are broken URLs and the option is on.
- The exit code is unchanged without the option.
- A write failure still yields `kFailed` even with broken URLs.
- The listing is capped and the "more" line carries the right remainder.
- A broken start URL is worded as the start URL.
- Listed pages carry alternates and images in the sitemap only when the flags are set.
- A no-list pattern that hits its backtracking limit prints the `--no-list` message.